Each step of the forward decoder walks the whole boundary layout to learn whether every boundary state's sources sit at consecutive entries of the predecessor list. That answer depends only on the model, which is fixed when the decoder is built. Redoing it on every step adds work that grows with the layout, which hurts when decoding many short steps. The decoder should work this out once and reuse it. Results must stay the same, and callers that run the kernel without a decoder object must keep working without supplying anything new.

Right now `forward_recursion` computes `consecutive` by calling `sources_consecutive(lay)` whenever `num_frames > 0`. It then hands the flag to the AVX2 or base frame kernel. The layout it gets from the decoder is built by `forward_layout` out of buffers set up in `forward_decoder_cinit`. The step path probably does not change those buffers after construction, but I still need to confirm that nothing writes to them. If that holds, the answer is constant for the decoder's lifetime and only needs computing once.

I'll make the layout carry the answer optionally. `layout_ref` gets a small `int8_t` field that defaults to -1, meaning unknown, with 1 and 0 meaning known true or false. `forward_recursion` trusts the field when it is not negative and otherwise falls back to walking the layout. A simple bool would not do, because it cannot tell "known false" apart from "not supplied". The -1 default keeps every other builder of `layout_ref` correct without edits. The aggregate initialisation in `forward_layout` needs the new value added after `num_runs`, since it is the last member. The `num_frames > 0` guard stays as it is, so a call with no frames still does not read the edges. Computing the flag at construction costs one walk even if the decoder never steps, which is cheap.

On the decoder object, `forward_decoder_new` sets the field to -1 before cinit runs, so a half-built object still reads as unknown. Cinit stores 0 or 1 once the boundary arrays and `initial` have been validated. That way `sources_consecutive` only ever walks arrays that passed their checks. Tests should cover models whose sources are consecutive and models whose sources are not. For each, decoder output should match the uncached kernel path, and the flag set at construction should agree with what `sources_consecutive` returns on the same layout.